Strings passed to the COM objects are copied several times before the core ever sees them. For a large value, such as the page handed to the form lookup, this is wasteful. Converting a string argument to text currently makes three copies. Strings should be read where they already lie, and conversion should happen only for values that are not strings. Behaviour for other value types must stay the same.

Today ValueAsText always runs Plain on the VARIANT, which dereferences it into a copy. It then calls ChangeType to VT_BSTR, which makes another copy, and ToText makes a third for the result. When the value already holds a BSTR, all of that work is waste. My plan is to add a helper that finds the BSTR slot inside a VARIANT. It handles a plain VT_BSTR, a VT_BYREF|VT_BSTR, and a VT_BYREF|VT_VARIANT that points at a VT_BSTR. It returns null for anything else, and also when pvarVal is null. Then a small holder can view the string in place, or keep the converted VARIANT alive in a member and view that. ValueAsText becomes a thin wrapper that copies once from the view.

The holder hands out a view, so callers must keep it alive while they use the view. The form lookup will use the holder directly. The dispatch argument code can reuse the slot helper to pass strings to BSTR* parameters by reference. The const_cast is acceptable because the helper only reads. Tests should cover every VARIANT shape, including a null pvarVal and a non-string value, such as an integer, that still has to convert.